The fake secret store used by the MCP connector tests always answers at once. The MCP connectors are now built during the account rebuild, with account secrets read along the way. We need tests that can reproduce a slow keyring, where each call blocks its thread for a while before answering. Then we can check how the build and the server commands behave when secret lookups take real time.

Today the test store's private record helper takes the mutex, appends the call name to m_calls, checks m_failing against the key or "*", and returns at once. There is no way to make it slow. A real keychain can block, and the rebuild now awaits the MCP connector build, which reads secrets. Tests can't show what a slow store does to that path unless the fake can stall. I'll add a set_delay setter taking std::chrono::milliseconds. It stores the value under the mutex, the same way fail_key and the call log are handled.

In record, I read the delay under the lock and then release it before calling sleep_for. Sleeping while holding m_mutex would make concurrent calls queue up one after another, and would also block calls() and clear_calls() for the whole delay. That would hide the concurrency the tests are meant to see. After the sleep I take the lock again and record the call as before. A zero delay skips the sleep, so existing tests don't change. Tests should check that a delayed call still gets logged and that failures still apply after the wait.